Spells and status effects in battle show almost no visuals. Today the battle effect system does not handle heals, status cures, rays, seals, guards, thunder, revives, regeneration, the HP and SP drains, the single particles, the status marks over battlers, or the stat-change notices. When a battle asks for any of these effect numbers, nothing useful plays. Each of them should animate properly, so that players can see what a spell did and who it hit.

The header groups per-effect update functions by family. Under the "bursts, emitters, drain streams, particles, marks, notices, sparks, flashes" heading it has nothing yet, and the dispatcher in UpdateEffectActor has no cases for that family either. So when an actor has one of those numbers (EffectHeal, EffectPoisonMark, EffectSpDrain and so on), the switch has no case that updates it. I am declaring one update function per behaviour and routing the effect numbers to them.

Several numbers share one behaviour. The SP drain and its HP twin use the same stream. Defence up, defence down and speed up use one stat-change notice. The power-up aura and its falling twin share an updater, and the attack-up and attack-down notices share another. I prefer shared functions that branch on the actor's number over near-copies, and I note the numbers in the header comments so the sharing is easy to see. The common steps go into the helper module rather than being pasted into each updater: fading while growing, damping while shrinking, the four-frame blink, a random image angle, and spawning an effect on a circle. The fading and damping helpers return true when the caller should free the actor, at alpha below 10 or at scale below `gone`. That keeps all frees in the updaters.

These effects also need their picture sets. The animation builder tries AddSpellEffectSet before it falls back to the generic look, and the data check adds CheckSpellEffectSets. Tests should pin down the dispatch mapping, the free thresholds, and the blink phase: `on` for the first two frames of every four of the actor's age, `off` for the other two.